The store layer's record-set classes (CResourceRecordSet, CConnectionRecordSet, CBlockRecordSet, CTagListRecordSet, CStructureRecordSet, CBoundsRecordSet, CLookupTable), DeclareStoreIndexes and the store helpers now sit under the project namespace tfs. The tag-file test builder still refers to them unqualified or as plain store::, so it no longer lines up with the library and stops the test suite building. It should use the namespaced names and behave exactly as before. Its few remaining camelCase parameter names should also follow the project's snake_case style.

The TagFileBuilder helper creates a throwaway tag database for tests. Its constructor calls DeclareStoreIndexes, opens a workspace, creates the database and makes the Resource table through CResourceRecordSet. AddResource then writes a Resource row and creates the Connection, Block, Tag List, Structure and Bounds tables, plus the structure–bounds relation. AddOlderResource builds the same set of tables, but gives Tag List and Structure a layout without the newer columns. AddSymbol, AddMember and AddLookupRow fill the tables, and AddLookupTable creates the Lookup Table. Every one of these reaches into the store layer by a bare name: the record-set classes and DeclareStoreIndexes unqualified, the helpers as store::TableName, store::BracketedTableName, store::Bracketed, store::kResourceTableName, store::kLookupTableName and store::StructureBoundsRelation.

Those names now live under tfs, so none of the lookups resolve from inside tag_file_test. The fix is to qualify each reference: the record sets and DeclareStoreIndexes as tfs::, the helpers as tfs::store::. The two using-declarations at the top, for ResourceTable and TableName, should point at tfs::store instead. That keeps short, readable calls like TableName(ResourceTable::kTagList, name) as they are.

I could drop in a using-directive for all of tfs or tfs::store and leave the call sites alone. I'd rather not. It would pull a whole namespace into the test helper and hide where each name comes from. It would also invite clashes with local helpers such as Check and WithoutNewColumns. The code that fills tables for the data-set generator and its tests, and the benchmark table setup, probably reach the same names, so I'll check them and give them the same treatment. Spelling out tfs:: at each use keeps these files consistent and makes the dependency visible. The two using-declarations stay narrow, naming only the types used often enough to be worth it.

The cleanup is purely mechanical, with no runtime effect. I'll rename the camelCase parameters to snake_case: vextPath in AddResource, and elementName and runtimeName in AddLookupRow. The assignments to m_VextPath, m_ElementName and m_AbsoluteAddress must pick up the new names. The record-set members keep their m_ prefixes, since they belong to the library. The header declaring TagFileBuilder still needs a look, so its parameter names match the definitions.

Some names must stay unqualified, and I need to be careful with them. Check and WithoutNewColumns are probably local to this file, so I'll confirm before touching them. tf::dao types such as Engine, Database, OperationScope and Value are a separate namespace and are already qualified. The table captions passed to Check, like "Tag List" and "Lookup Table", and the column names given to SetValue stay as they are. Nothing about table layout, creation order or the rows written should change. AddOlderResource must still leave the new columns out of Tag List and Structure.

Since behaviour is meant to be identical, the main check is that the test target compiles again. The tests already using TagFileBuilder should then pass unchanged. That covers the current resource layout, the older layout without new columns, and the lookup table. Those tests already pin down the table names and the relation these calls produce, so no new test is needed. Any test that reads a table back by its bracketed name confirms the tfs::store helpers still give the same strings.